The video channel list and its helpers report edits by writing into a `bool& changed` that the caller passes down through every level. This makes it easy to drop a change signal, because nothing warns when a result goes unused. The list also has to guess at edits made earlier in the same frame: when the flag is already set, it throws away its MADI lookup cache. The list should instead tell its caller directly whether it changed the document, so every edit is counted and the caller decides how the edits feed the document revision.

Right now `video_channel_list_ui` takes `bool& changed` and stores that reference in `ListState`. It then passes it into `slot_grid_section` and `apply_pending_channel_delete`, which set it in place. Because the caller's flag may already be true from the source panel, the function also has a special case: if `changed` is set on entry, it invalidates `cache.madi_index` before calling `refresh` with `view.document_revision`. That coupling exists only because the revision is not bumped until after the whole frame, so the list cannot trust the revision.

I want each piece to return its own result. `ListState::changed` becomes a plain bool that starts false. `video_channel_list_ui` returns it. The call sites become `if (helper(...)) s.changed = true`. `slot_grid_section` returns what `apply_slot_actions` reports. I could keep the out-parameter and just add `[[nodiscard]]` somewhere, but an out-parameter can't be marked that way. Returning a value lets the headers declare `[[nodiscard]]` so that an ignored edit becomes a compiler warning. I also keep the `&&` short-circuit: the slot grid is only drawn when `embedded_audio_count > 0`, the same as today.

Dropping the early `invalidate` only holds up if the caller gives the list a revision that already reflects this frame's source-panel edits. So the allocation view needs a small edits tracker. It needs to be marked after `source_panel` and advance the revision immediately, so that `VideoListView` receives a fresh `revision()`. Then `refresh` sees the new revision without a manual invalidation. I still need to check that `refresh` really rebuilds whenever the revision differs. `source_panel`, `add_source_controls`, `madi_schema_row`, `apply_slot_actions` and `apply_pending_channel_delete` all need the same return-value conversion. `audio_allocation_ui` stops returning a bool and records into the tracker instead.

The list test fixture should count changed frames from the return value. A test should pin down three things. A frame with no interaction returns false. A slot drop or a channel delete returns true for exactly that frame. An edit made by the source panel in the same frame is reflected in the list's MADI index without a stale cache.